Several client test files each open their own loopback listening socket on port 9850 by hand. They repeat the same socket, SO_REUSEADDR, bind and listen steps and each carries its own copy of a helper that builds a loopback address. The copies already differ in small ways, such as the backlog value and how failure is reported. Test authors want one shared way to listen on 127.0.0.1, so that this setup stops drifting between files and new tests can reuse it.

In this file, the TestServer constructor creates a TCP socket, sets SO_REUSEADDR and binds to an address from a private static loopback(int) helper. It then listens with a backlog of 4 and calls ADD_FAILURE if bind or listen fails. Another test does nearly the same with a free loopbackAddress helper and a backlog of 8, and records success in a bound flag. I plan to move socket creation, reuse, bind and listen into one shared header, listenOnLoopback(port, backlog). It returns the descriptor, or a negative value on failure. Both callers then only check the sign. Each caller keeps its own backlog, and this file keeps its ADD_FAILURE report. The port constants become std::uint16_t so no cast is needed at the call.

For errno to stay meaningful in the failure message, the helper probably has to close the socket without overwriting errno, or save and restore it. The fcntl call after the check would still run on a negative descriptor, as it did before on a failed socket call, so that is no worse than now. The private loopback helper here and loopbackAddress in the other file both go away. A test should confirm that a client can still connect to 9850 through the helper and that a bind failure is reported.